On PostgreSQL, a database bootstrapped from the shared SQLite-spelled schema does not behave like the SQLite one. Queries that call round(value, digits) on a double fail, since the server has no such overload. Tables seeded with rows carrying explicit ids leave the server's id counters behind, so the next plain insert collides with an existing id. Bootstrapping should leave a PostgreSQL database that accepts these queries and inserts just as SQLite does.

bootstrapSchema opens a transaction. On PostgreSQL it first creates the citext extension, then runs each subsystem's schema and row scripts and the after-rows hooks, and commits. Two gaps are left on the server. PostgreSQL's round with a digits argument is defined for numeric, not double precision, so any shared SQL that rounds a REAL column breaks. I plan to define round(double precision, integer) as a SQL function that casts to numeric and back, declared IMMUTABLE. Numeric rounding goes half away from zero, which matches SQLite. The second gap: seeded rows supply their own ids, the sequences behind the serial columns never advance, and the next default insert reuses id 1.

After the hooks run, and only on PostgreSQL, I want to find every table in current_schema() whose id column defaults to nextval. For each, I call setval on pg_get_serial_sequence with coalesce(max(id), 0) + 1 and is_called false. An empty table then starts at 1. Because the table name goes into the SQL text, I skip any name that isn't a plain lowercase identifier. Separately, forEngine should also map a bare INTEGER PRIMARY KEY to an identity, not only the AUTOINCREMENT form, or those tables get no sequence at all. A test on the server should seed explicit ids, insert without an id and check there is no collision, and check that round(2.5, 0) gives 3.